Restoring a backup installs the chosen file itself as the user database, so everything in that file comes along: its triggers, views, indexes, extra tables and columns, not just our rows. A truncated file can also slip past the checks, and a full disk only surfaces as a vague write error halfway through. I want a restore to bring over only the rows of the program's tables, into a database shaped by the program's own schema. It should refuse incomplete files with a clear reason, say up front when there isn't enough disk space, and name a full disk when a write fails for that reason.

Today `RestoreStage` copies the chosen file in chunks into a temporary file beside the user database. At the last `step()` it flushes, closes and calls `DurableFile::sync`. `check()` then opens the copy read-only, runs `PRAGMA integrity_check` and `UserSchema::verify`, and clears side files. `installInto` hands `m_staged` itself to `UserDatabase::replaceFile`. So whatever the chosen file holds beyond our tables becomes part of the live database: triggers that fire on our later writes, views, extra objects. Passing the integrity check and having the named columns says nothing about those. The sync also runs inside `step()`, which probably runs on the window's thread, so a large file stalls the UI. Errors are squeezed into one line through `.arg(errorString())`, which hides the useful part.

Instead of trying to strip unwanted objects out of the copy, I want to build a fresh database from our own schema and carry only rows across, read by column name. Filtering the copy would mean listing every kind of object SQLite can hold and trusting that list. A rebuild takes nothing it doesn't ask for. That work lives in a new `UserRebuild` unit with `make` and `structureOf`. Here, `check()` becomes `rebuild()`: it syncs the copy (off the window thread, so a write the system didn't finish shows up here) and rejects old Windows files as before. It then reads the 100-byte header, and finally opens the copy, sets `trusted_schema = OFF`, runs the quick structure check and `UserSchema::verify`, and writes the rebuilt file beside the user database. `installInto` installs `m_rebuilt`.

The header check is needed because SQLite reads pages missing at the end of a file as zeros, so a cut-off file could pass. I take the page size at offset 16 (1 means 65536), the change counter at 24, the page count at 28 and the version-valid-for at 92. If the count is zero, if 24 and 92 disagree (meaning the count isn't reliable), or if the file size isn't page size times count, I refuse as incomplete. A file without the 16-byte "SQLite format 3" header is refused as not a database. Once the rebuild has run, success or not, the staged copy is deleted to free disk space for the safety copy. The destructor always removes the staged file and its side files, and removes the rebuilt file only when it was never installed.

On disk space: a new static `checkRoom` asks a `DiskRoom::VolumeOf` for the data folder's volume. That volume must hold twice the chosen file's size (the copy and the rebuild) plus the live database (the safety copy). If the backup folder is on a different volume, it must hold the live database's size. A negative free value means unmeasured and is not refused; the copies will then fail and report it themselves. For the write error itself, I open the copy unbuffered and call `::write` on its handle so I have `errno`. I retry on EINTR, treat a zero-byte write as ENOSPC, and give the disk-full text naming the folder when `DiskRoom::isFull` says so.

Messages get a consistent shape: the Persian reason first, then the library's or the system's own text on a separate line. `unsound` takes a reason and a library text. Callers probably need updating to call `checkRoom` before `start`, to call `rebuild()` instead of `check()` (likely from a worker thread), and to use `rebuiltPath()` where they used the staged path. The header comment has to describe the rebuild.

Tests should cover these cases. `checkRoom` with a fake `volumeOf`: exactly enough space passes, one byte short fails, unmeasured passes, and a same-volume backup folder isn't counted twice. A file truncated by one page is refused as incomplete. A header whose counters disagree is refused. A non-SQLite file is refused. A file with an extra trigger or table restores without it. `installInto` before a successful rebuild is refused. No staged or rebuilt files are left after a failure or after destruction.